The fpctl jobs that write files have two problems. On Windows, the long jobs report the written file's path with forward slashes, which is not how a Windows user reads a path. And if a symbolic link sits where save-plu is told to write, the tool follows it or replaces it. The tool should report paths in the platform's native form. It should refuse a link in the file's place with exit 4 and name the link in its message, leaving the link untouched.

Today the jobs test expects the "file" field of a long job's JSON, such as the FM dump AG123456_FMDump.txt, to equal QDir::current().filePath(...) exactly, with forward slashes. On Windows that means fpctl prints a path the user would not type or recognize. The report should pass through QDir::toNativeSeparators, and the expectation changes to match. On Unix this changes nothing.

The second part is the file's place. The old comment in the text-file code says a link was removed and a plain file put in its place. QSaveFile would otherwise write through it, and an append would grow a file elsewhere. Quietly deleting something the user has there is not acceptable either. The tool should refuse with exit 4 and a message saying "simbolicki link", the same as the profile save case, which also refuses a FIFO.

The sharpest case is a link to /dev/null. Following it would write into a device, and replacing it would destroy the user's link. So in the jobs test, under Q_OS_UNIX only (links as POSIX has them), I create null.txt pointing at /dev/null and run save-plu on it. I expect status 4, the reason in the message, and a symLinkTarget that is still /dev/null afterwards. The test sits next to the existing unwritable-file case so the two refusals stay together.